The responsiveness benchmark for the main window measures start-up time and how long one keystroke in the income field takes to update all result fields, with and without the chart and report ticked. The window now has a comparison page, "Vergleich bisher / neu". From contribution year 2027 on, every keystroke there computes both the old and the new rule sets, yet nothing measures how fast that is. The benchmark should also time typing a given contribution on that page in 2027, and report median, 90th percentile and maximum the way it does for the other cases.

Today the benchmark builds the main window and looks up the income field and the "Mit grafischer Darstellung" checkbox. It then runs a lambda, tippen, twice. The lambda captures the income field directly. It sets the text to "3000" with the cursor at the end, then sends 200 keystrokes, alternating a digit with a backspace, and times each one with QElapsedTimer. After each digit it checks that f->Daten().Einkommen1 is at least 30000, which shows the computation saw the keystroke. Finally it sorts the times and prints median, the 9/10 entry and the maximum. The field, the start text and the check are all fixed to the income case.

The comparison page changes the picture. Once the contribution year is 2027, the window computes both rule sets for each input. That makes it the most expensive path, and it is not measured at all. I want a third timed run: a keystroke in the first contribution field of that page, Edit_Vergleich1.

The simplest way is to make tippen generic rather than copy the loop. It takes the line edit, the label, the start text and a std::function<bool()> that says whether the keystroke arrived. The cursor goes to the end of whatever start text is given. The income check moves into a small einkommenGesehen lambda that both existing calls share, so those two runs behave as before. A template parameter for the check would work too. std::function is simpler to read, though, and its call cost comes after the timer stops, so it never enters the numbers. I need QComboBox and <functional> for this.

Setting up the comparison run needs care. I untick the graphic checkbox first, so the chart and report are not redrawn and do not inflate the comparison timing. The year combo, ComboBox_Beitragsjahr, stores the year as item data, so I select 2027 with findData(2027). Then I show the page through SeiteZeigen(THauptformular::TSeite::Vergleich). I also tick CheckBox_Vorgabe, which probably makes the contribution fields editable as given amounts. Without it the keystrokes might be ignored, and the test would report failure. If any of the three widgets is missing, the benchmark returns 3, the same as the existing lookup failure.

The start text is "12". After a typed digit the field reads "12" plus that digit, so the value is at least 120. The check reads f->EingabenLesen().EigenbeitragVorgabe1 >= 120. It reads the parsed inputs rather than the displayed data, because the given contribution is an input and not a result. The backspaces bring it back to "12", so the threshold holds on every digit step, including '0'. One thing still needs a look: whether EingabenLesen is callable from here, and whether it reflects the field right after keyClick without an event-loop turn. The income check relies on that same synchronous update.

The test should fail with return 2 if any digit keystroke does not reach the contribution input in 2027. It should print a line labelled "Vergleich bisher / neu (2027)" in the same format as the others. The two income runs should give the same outputs as before, since only their parameters moved out of the lambda.